The calendar view has public accessors that exist only so tests can reach its buttons, grid, labels, day list, model and delegate. These widen the public API for tests alone. The wanted outcome is that tests find these parts without accessors, so the test-only getters can go.

Right now CalendarView's header exposes getters such as backButton(), todayButton(), grid(), dayModel(), dayTitleLabel() and dayCountLabel(), and the tests reach the inner widgets through them. The same pattern shows up elsewhere, for example the onboarding back and forward buttons and the grid's cells(). m_title already carries an object name, "monthTitle". So the plan is to name the remaining children in the constructor and have tests find them by name, using a child lookup helper. Making the tests friends would also work, but it couples them to the class's internals, and names are cheaper.

I'll give object names to the back, today, previous and next buttons, the grid, the day title and count labels, the day list, model and delegate, and the write-today button. The model and delegate are QObjects, not widgets, so the lookup has to work on QObject children. That probably holds if they are parented to the view, and it still needs a check. The names must be unique under the view, because a duplicate makes the lookup ambiguous.

Then I'll remove the getters from the header and rewrite the tests to call the helper. Tests should fail loudly when a name is missing, which the helper probably already does. Existing tests such as the day-click and accent-pixel checks should keep passing unchanged in substance.